TesselCollectDeviceLogs creates a dated folder and one folder per device, but it never fills them with per-device material such as trace buffers, health logs or debug info. Callers of the library get little more than empty structure. It should collect what each expander and switch actually provides.

Today the loop in TesselCollectDeviceLogs sets up a folder for each device and marks the call failed if that fails. Beyond that it only has a placeholder comment saying the per-class collections will arrive later, and that their results are not reported. The per-device collection code now probably exists in a collect module, so I can include its header and call collectDeviceLogs with the context, the flags and the device's folder path. I'll call it only for expander and switch class devices, since those are the classes it covers. Unlike the old comment, the result now matters. A buffer the device lacks is simply left out, but a file the host cannot write in full turns the overall result into failure. The loop keeps going for the other devices.

I still need to check how collectDeviceLogs handles a missing buffer, so that it really returns success in that case. The test should run against the demo lab and pin down the exact tree of files. PCI switches get only device.txt, while SCSI expanders and switches also get debuginfo, health and trace files. It should also check that trace.bin matches the lab's demo trace byte for byte.